The Windows code that launches the programmer has its own private helper for turning UTF-8 strings into wide strings. Other Windows code probably needs the same conversion, and copies of it can drift apart. We want one shared, reusable UTF-8-to-wide conversion on Windows. The launcher should use it and keep its behaviour, so that paths and arguments with non-ASCII characters are handled the same way everywhere.

Right now the Windows branch of this file defines `widened` in an anonymous namespace. It calls `MultiByteToWideChar` twice with `CP_UTF8`, once to size the buffer and once to fill it. `run_program` uses it to widen `KLT50_PROGRAMMER_PATH` and each argument before `quoted` builds the command line. The helper is file-local, so any other Windows code needing the same conversion has to repeat it. I'm moving the conversion into a shared header, `host/wide_text.h`, exposed as `host::widen`. I'll include it only under `_WIN32`, next to `windows.h`. Then I drop the local copy and point both call sites at it. `quoted` keeps its job of escaping arguments and stays local.

The shared function must behave exactly like the old one. An empty string has to give an empty wide string, which is the zero-length case the old code handled by returning a length of 0. Invalid UTF-8 input should probably not change behaviour either. Any other files that copied this conversion still need a check so they can switch over too. A test should pin down round-tripping of ASCII, multibyte and empty strings, and that a quoted command line built from a non-ASCII path matches what it produced before.